Every file replacement flushes both the new file and its folder to disk before it returns, even when the file is only a cache that is rebuilt whenever it is missing or fails to parse. The listing index, and probably other caches like it, gets written this way, so the listing pays for disk waits that protect nothing. Callers that replace a cache need to be able to skip those waits. Every other caller keeps today's guarantee by default, and no existing call site should need to change.

Today `replace` writes the content to a temporary file in the folder and sets its mode. It then calls `fsync` on the file, renames it over the target, and calls `fsync` on the folder fd. The file `fsync` can fail and is reported as the "flush" step. The folder `fsync` is best effort and its result is ignored. `replaceFile` opens the parent folder and hands off to `replace`. Neither lets a caller say the content is disposable, so a cache rewrite waits twice on the disk.

I plan to add a `Durability` enum with two values, `Flushed` and `CacheOnly`, in the header. `replaceFile` gets a defaulted parameter of that type, and the internal `replace` takes it with a default of `Flushed`. When the value is not `Flushed`, `replace` skips the file `fsync` and the folder `fsync`. The write, chmod, close check, rename and mode handling stay as they are. Skipping the file flush is acceptable only because the rename still happens: after a crash the path holds the old file, the new one, or a partial one that the reader rejects. The header comment has to say that, so nobody uses `CacheOnly` for data that matters.

A separate cache-writing routine would duplicate the temp-and-rename logic. An enum at the call site reads better than a bare bool. `replaceFileAt` keeps calling `replace` with the default and stays fully flushed. Existing callers compile unchanged.

The cache writers still need a look to pass `CacheOnly`. A test should check three things: a `CacheOnly` replacement still leaves the full content with the right mode; the default path still reports a "flush" failure; and a failed write still leaves the old file in place.